Print strokes that cross a gap between copper pixels are often not recognised, so the gap is not filled as copper. Two cases fail. In the first, the gap lies along a row and the stroke starts there. The check only looks at rows already read, so it misses the part of the stroke below the gap. In the second, the stroke crosses the gap on a diagonal, which the check does not recognise at all.

Both cases should be recognised like a straight crossing. The bottom rows of the image should be handled too. Round spots, such as drilled holes, and strokes running along the gap must still be rejected.

Today each row is handled as it is pushed. The row's gaps between copper pixels (the "across" gaps) are filled when they are no wider than `stroke`. A gap is filled when `IsStroke` accepts it. Besides the brightness tests, `IsStroke` requires the stroke to cross the gap: light pixels must run from the gap's middle, both ways at right angles, for `count + 2 * radius + 1` pixels. For an across gap that run goes down the middle column. The lambda limits it to rows from `popped` up to below `pushed`. Rows below the current one are not read yet, so only the upward half can ever count. A stroke whose top is at this gap, or which mostly continues downward, fails and stays unfilled. The "down" gaps, in a column below its last copper pixel, already look back at held rows and check sideways along the middle row. That direction is fully available.

The second problem is that only the right-angle direction is tried. A print stroke that crosses a gap diagonally has a short right-angle run and fails even when every pixel is held.

I will delay the across fill by a stroke's width of rows. When row `y` arrives, I fill row `y - stroke`, so the rows below that gap are already held. When the last row (`height - 1`) arrives, I flush the remaining rows from `max(0, height - stroke)` to the end. This also covers images shorter than a stroke. I move the across loop into its own function taking a row index, and give it its own `kind` row pointer and slot.

I also change `IsStroke` to take the gap's middle (`mx`, `my`) and a flag for across versus down, instead of a side lambda. It tries three ways: the right angle ((0,1) for across, (1,0) for down), plus both diagonals (1,1) and (1,-1). It accepts if any of them reaches the wanted run. Lambdas per direction would multiply call-site noise, so a single bounds-checked lookup, `HeldCell(x, y)`, serves all three. It returns `kNoCell` outside the picture width, below row 0, at or past `pushed`, or at or before `pushed - ring`. So it uses the ring's capacity rather than `popped`. I need to confirm that matches what the ring really keeps valid.

Other parts need a look. The ring must be deep enough to hold row `y - stroke` plus the rows above it that the check reads, so its sizing probably needs to grow by `stroke`. Anything that consumes or pops a row's `copper` must now wait until that row's delayed across fill has run. Otherwise the late fill is lost or writes into a recycled slot. I also need to check that the flush at the last row does not overlap with the `y - stroke` fill, and that no row is filled twice or skipped when `height` is close to `stroke`.

Tests should cover these cases:
- A vertical print stroke whose top row has copper on both sides of a narrow gap; it should now fill.
- A stroke crossing a gap diagonally, in both diagonal directions, for across and for down gaps.
- A round light spot and a stroke running along the gap; both must still stay unfilled.
- Gaps in the last `stroke` rows and in an image shorter than `stroke`; they must be filled exactly once.
- Output that otherwise matches the old behaviour where strokes were already fully held.